The game engine looks up its texts by bare numbers, as in LoadText(49), LoadText(153) and LoadText(101). These are offsets into the string table, and nobody reading the shop landing or deposit code can tell which message is meant without opening the table. That makes the code hard to review and easy to break when a message is moved or reused.

Every such lookup should name the text it wants, so the intent is readable at the call site. What players see must stay exactly the same.

In this file, LandOnShop and DepositTransaction pass literal integers to m_doc.LoadText. There is 49 for a credit that is too low, 153 and 154 for the notice that a player cannot pay in full, 99 and 100 for a deposit raised or lowered, and 101 for the "for information" title. The numbers are offsets into the strings table. The English table uses the same offsets, so one name can cover both languages. The cause of the problem is only readability. Nothing misbehaves today.

I'll put named constants in a shared header, core/Textnummern.h, grouped by topic, and include it here and in the other engine files. I'd rather not add a method for each message on the document. That would bloat its interface, and keeping plain offsets means LoadText stays the single way in. Runs such as the chain names get helper functions, because they are reached by computing an index. That is why the insurance notice elsewhere switches from 166 + d.chain to ChainName. The constant values must match the old literals exactly. In particular, the ternary in DepositTransaction has to keep its raised/lowered order. Some lines now run too long, so I'll rewrap them, but the concatenation order and the spaces between parts stay as they are. The clamp of Funds() to a non-negative raised amount is untouched.

The other engine files with literal offsets (computer actions, mail, casino, question field) need the same treatment. I should grep for any remaining LoadText( followed by a digit. For a test, I'd pin each named constant to its old number, and check that a couple of notices, such as the cannot-pay-in-full one, produce the same strings as before.